The channel plan editor still shows some English text when another interface language is chosen. The "Import CSV..." and "Export CSV..." menu items stay in English. So do the spreadsheet filter in the CSV file dialogs and the screen-reader descriptions of the plan name and plan file labels. Users of a translated interface get a mixed-language window, and screen-reader users hear English descriptions. All of these should follow the selected language, and switching language should update them, the same as the editor's other captions and hints.

Today the TEditor constructor writes some of its texts in directly. `CsvDialog.filter` gets the fixed string "Spreadsheets (*.csv);;All files (*)". `ChPlanNameLabel` and `FileNameLabel` get English accessible descriptions through `setAccessibleDescription`. In `buildMenus`, `ImportCsv1` and `ExportCsv1` are created with literal captions. None of these go through `applyLanguageTexts`, which is the only place the editor reapplies the language table. That is why they never change when the language changes. The window's other controls are driven from `kEditorControls` via `ApplyWindowTexts`.

The fix is to make the language table the one source of these texts. The editor's control table gets entries for the two CSV menu items, plus description entries for the two labels. `ChPlanNameLabel` then appears twice, once as a hint and once as a description, so the old `bool hint` flag becomes a `Shows` enum with Text, Hint and Description values. `ApplyWindowTexts` probably has to honour the Description case by calling `setAccessibleDescription`; I still need to check that. For the menu items I pass an empty caption to `add` and let the table fill it in, instead of keeping English literals that would go stale. The CSV filter moves into `applyLanguageTexts`, built with `FileFilter(texts, text::kSpreadsheetFiles, "*.csv")`. That way it is rebuilt on every language switch rather than set once in the constructor. The same pattern is going into LoggerViewer and TForm1, so the three windows stay consistent.

Edge case: the filter will be empty until the first `applyLanguageTexts` call. If `CsvDialog` could open before that call, it would have no filter. I should confirm `applyLanguageTexts` always runs before the window is shown, and that `FileFilter` gives something sensible for an empty or missing table entry. I also assume `FileFilter` appends the "All files" choice by default, since the old filter had it. LoggerViewer passes `false` for its picture filter, which suggests that flag turns it off. The new text keys need entries in every language file, or the menu items will show blank.

Tests should check three things after applying a language table. The `ImportCsv1` and `ExportCsv1` action texts should match that table. Both labels should carry the translated accessible descriptions while `ChPlanNameLabel` keeps its hint. `CsvDialog.filter` should hold the translated spreadsheet label with `*.csv`. Applying a second language should replace all of them.